Small, deliberately odd WMF and EMF files can make the metafile reader use far more memory or time than the map limit intends. A file can repeat bitmap records so that each one stays under the limit while together they go far past it. A file can save the drawing state over and over while a big palette is selected. A file can create thousands of objects so that each new one gets slower. Extreme sizes or source rows can also overflow the arithmetic. Such files should be refused or played within the limit, not stall or exhaust memory.

The player gets one byte limit, max_map_bytes, and uses it in two places. Start refuses a canvas when width * height * 3 exceeds it. Each bitmap record passes it again to DecodeDib. So the limit applies to each record separately, never to the file as a whole. A few-hundred-byte coded DIB can claim a large picture, and a file full of such records can decode one near-limit image after another. I want one running total of decoded picture bytes in the Player. Each image gets only what is left of the limit. Before decoding, it is also checked against the width and height in its header, so an impossible claim is refused without any work. Once images share a budget held by the Player, PlayWmf and PlayEmf no longer need max_map_bytes as a parameter.

The header check takes the absolute value of the signed 32-bit width and height widened to 64 bits, so negative heights and INT32_MIN are handled. It divides the remaining budget by three rather than multiplying the area by three. That division is also the fix for Start. There width and height can each be close to INT32_MAX, and their product times three overflows int64, so the existing test can wrap around and pass. Comparing width * height with max_map_bytes_ / 3 avoids the overflow. The remaining budget should never go negative if DecodeDib keeps to the limit it is given, but I should confirm that picture->Size counts bytes the same way the limit does.

DcState holds the palette by value, so every SaveDC copies it. A palette can hold up to 65535 colours, so a file that selects a large palette and then saves state many times multiplies that copy. GdiObject has the same problem whenever an object is copied into the DC. Palettes never change after they are created, so a shared_ptr to a const vector lets saves and selections share one list. The cost is a null check in Colour, which must still return the default colour for a missing palette or an index past its end.

WMF objects take the lowest free slot, and add_object finds it by counting up from zero through pl.objects. With many objects alive that is quadratic. I keep the same rule with a next_slot counter and an ordered set of freed slots. The smallest freed slot wins, otherwise next_slot is used. Deleting goes through a helper that adds the slot to the set only if an object was really erased there, so deleting an empty slot frees nothing. This matches the old search only if WMF objects enter the map solely through add_object. I need to check how stock objects are kept before relying on that.

TopDownRow computes dib_height - y_src - src_height in int32, and file values can overflow it. I will do that sum in int64 and clamp it to the int32 range. Rows that far out are outside the bitmap either way, so clamping does not change which pixels are drawn.

Tests should cover several things. Many image records, each under the limit, should be refused once their total goes over it. A header with a huge area and a tiny body should be refused before decoding. Thousands of SaveDC records with a full palette selected should stay fast and small. Many create and delete cycles should stay fast and reuse the lowest slot. Extreme source offsets should draw as before, and near-INT32_MAX frame sizes should be refused.